In the monkey test's check step, the local that holds the randomly chosen project template is just called `name`. That is vague in a block that also deals with subsidy names and project names. It should say plainly that it is a template name, with no change in behaviour. A typo in a shown advice text ("You Veldra expert") also needs fixing.

In TMonkey::check, the branch where a user gives up on a project that no longer calculates does the following. It lists the template base names in projectTemplateDir(), picks one with fChooser.below, or an empty QString when there are none, and logs it. It passes it to set->createProject together with kDefaultSubsidyName. If the call fails and the new message boxes are not exactly the "old project file structure" notice, it quotes the pick in the fail message. Calling that value `name` sits badly next to a subsidy name argument and the project that results. I rename it to `templateName` at all four uses rather than add a comment, because the identifier itself then carries the meaning.

This is a pure rename. The empty-template case, the random choice, the boxes.mid(shown) comparison and the return through done(false, calculated) all stay as they are. The only message text that changes is elsewhere: "You Veldra expert" becomes "Your" in the NextDesign advice. A test would only need to confirm that the monkey still logs and reports the chosen template exactly as before.